When a move-in/out animation shows or hides its object, the handler that hears of it can delete the object and, under the removing deletion policy, the animation too. The code then goes on using the freed animation: it reports the status change or copies attributes. It should stop quietly once the animation is gone, so this sequence no longer causes use-after-free crashes.

CGUIAnimationMoveInOut::OnStatusChanged calls SetInvisible(true) on the animated object when a move-out ends. It then calls CGUIAnimation::OnStatusChanged without checking anything. ReadFromStream calls InitAttributes, which probably shows the object, and then CopyToAttributes. Either the show or the hide can reach a behaviour or observer that deletes the object. Under DP_REMOVE that also deletes this animation, so the next member access runs on freed memory. I can't hold a reference to keep the animation alive, because it is destroyed directly. So I'll place a CLifeWatch on the stack before the risky call. The base destructor flags every watch on this animation, and the watches nest, so they work when re-entered. After the call I check IsGone before touching members.

The same guard goes into CGUIAnimationAttribute::OnStatusChanged and StartAnimation. The factory's LoadAnimationFromStream also has to treat "gone while reading" as giving no animation rather than as a read failure. A fuzz or unit test should delete the object, and the animation with it, from a show or hide handler, both during the status change and during the stream read. Under the sanitizers it must report no use-after-free and no double destruction.